Label lookups that ignore case keep building upper-cased string copies for every query. The routine summaries and the position-dependent-code scan each keep their own upper-cased label sets, duplicating work that a shared label index already does. Lookups should ignore case without copying, and the analyses should share one label table.

Today TRoutineSummaries keeps AddressTokens and LabelLines keyed by UpperCase copies, and every IsAddressTaken or LabelLine call builds a fresh uppercase string. FindPositionDependentCode builds its own upper-cased set of join labels. I want hashed containers that compare names without regard to case. So I am adding a case-folding FNV-1a hash over UpperAscii and an equality that calls EqualsNoCase. Both are marked transparent, like TNoCaseLess, so that contains and find can take a string_view directly. Label-to-line lookups then go through the shared TLabelIndex from CurrentLabelIndex instead of a private map.

The hash and the equality must agree: two names that are equal ignoring case have to hash the same, which folding each character before mixing guarantees. Because the hash folds only ASCII, non-ASCII bytes are hashed as they are. A test should pin that mixed-case names, such as "loop" and "LOOP", hash alike and compare equal, that heterogeneous contains works with a string_view, and that different names still compare unequal.